Lanterra decides it was installed by the Debian package by checking whether dpkg's file list for "lanterra" names the running executable. A hand-built copy placed where the package puts it is then wrongly treated as package-managed. The same check also depends on an exact path match, so a /usr reached through a link is probably not recognised. Only a build made for the package, running from the package's location, should count as packaged.

Right now `installationKindOf` takes a `dpkgInfoDirectory` that defaults to /var/lib/dpkg/info and reads lanterra.list there. If the executable path is listed, the program counts as a Debian package. That makes the answer depend on whatever file now sits at that path, not on how it was built. It also relies on exact string matches against the list. I would rather have the build for the package (scripts/package) record where the package installs the program, and expose that through `packagedProgramPath()`, which is empty for every other build. `installationKindOf` then takes that path as its default argument and reports `debianPackage` only when the executable is that same file. The comparison has to see through a symlinked folder, as with a merged /usr.

An empty packaged path must never match, and an empty executable path stays a build folder. The prefix check, <prefix>/bin with <prefix>/share/lanterra, still separates hand installs from build folders. Tests should cover these cases:
- the linked folder;
- a non-package build at the package location, which counts as installed by hand;
- a package build installed under /opt, also installed by hand;
- `packagedProgramPath()` being empty in the test programs.